The confirmation message box depends on hidden global state. It reads its texts from the process-wide string catalog, and it finds its owner through an "application window" that the main dialog records when it starts. It also has to translate its own controls. The message box should be told its owner and its string catalog when it is created, like the other dialogs. That makes ownership explicit and lets tests supply their own texts.

Right now `MessageDialog` takes only a `platform::WindowTree` and passes a null parent to `DialogBase`. `DoModal` then falls back to the global application window that `MainDialog::OnInitDialog` sets. In `OnInitDialog` the dialog calls the base `OnInitDialog`, attaches the warning static, and runs `TranslateDialog` against `StringCatalog::Instance()`. It then overwrites the caption and the warning with `i18n::GetString`, so text 102 and text 1010 win over the translated ones. Both the global owner and the singleton catalog are going away, and the dialog base is taking over translation because it will hold the catalog pointer.

So the constructor takes an `HWND` owner and a `const i18n::StringCatalog&`. It hands both to `DialogBase` and keeps the reference, and the two strings come from `texts.GetString`. The dialog drops its own translate call and the `WindowTree` member. `MainDialog::Confirm` has to pass `Handle()` and its catalog. I still need to check where the base runs its translation. If it runs after our override, the template texts would overwrite caption 102 and warning 1010. A test should pin down that the caption is text 102 and the warning is text 1010, and that the owner is the main dialog.